The worstDrift helper in the drift test is wordier than it needs to be. It walks interleaved stereo samples with an unsigned index and then casts half of it to a signed frame number. It also names throwaway values for a single comparison. I want it tightened to match the rest of the trimmed tests, with the same clicks found and the same worst drift returned.

The output callback steps `i` by two through `drained.samples` as a `std::size_t`. It looks for the left channel rising above 0.25 while `last` is at or below it, and records `drained.startFrame + static_cast<std::int64_t>(i / 2)`. The index really is a frame number in disguise. I'd rather loop over frames directly with a signed `std::int64_t f` up to `std::ssize(drained.samples) / 2`, read `samples[f * 2]`, and add `f` to `startFrame` with no cast. `last` still carries across drains, so a click that straddles two buffers is counted once, as before. One edge case: with an odd sample count the old loop would also visit the final lone sample, and the new one stops at whole frames. The mix is stereo, so that probably never happens.

In the drift loop, `placed` and `captured` each exist only for one `std::abs` call. Folding both into the `std::max` expression keeps the arithmetic identical: the click offset over `rate` minus the captured offset over `cardRate`. The early `INFINITY` return when the click count differs from `seconds` stays as is. Nothing outside this helper needs to change. Whatever expectation the tests place on worstDrift should hold unchanged, since the helper should return the same value as before.